The converter behaves differently when it runs from the wizard's window than from the command line, but none of that can be tested today. The app reports window mode only when a real application object exists and runs with windows, and the executor tests never create one. So every test takes the command-line path.

I want unit tests for the window-mode run. They should confirm four things:
- The run saves its session as the recent template in the config folder.
- A template that cannot be saved is logged once and does not stop the run.
- The session's own log file receives the run's messages in window mode, while the command line keeps its own log.
- Every run ends with the error-memory exception check, including a run that fails.

Right now `TApp::IsGuiMode` returns true only when `FInstance` exists and its `FGuiMode` is set. The executor tests in this file build sessions in memory and drive `ConvertSessionExecutor` directly, with no application object. So every branch the executor guards with `IsGuiMode` is skipped. The run the wizard's run page starts is never exercised. That covers saving the recent template, switching to the session's log file, and the closing exception check.

One way to enter window mode would be to construct a real `TApp` in the fixture. That looks heavy. The instance owns things like the exception log appender and an app name, and `FreeInstance` is protected, so tearing it down from a test is awkward. I'd rather add a static flag, `FGuiModeForTesting`, that `IsGuiMode` ORs in, with a public static setter. That way window-mode behaviour can be switched on without any application object, and the production path stays exactly as it is when the flag is false.

Because the flag is static, it must never leak into other tests. I'll add a `WindowModeExecutorTest` fixture derived from `ExecutorTest`. Its `SetUp` does three things:
- turns the flag on,
- registers an exception check proc that just records the titles it receives,
- deletes `recent.xlf` under `GetConfigFolder()` so no earlier run's template is left behind.

`TearDown` clears the proc, turns the flag off and removes the template again. The file needs `app/App.h` for the setter, `engine/ExceptionCheck.h` for `SetExceptionCheckProc`, and `app/Utils.h`, probably for `StartsStr`.

For the template, I'll loop over gui off and on in one test. Before running, I save the session to `expected.xlf`, because that captures the settings the run starts with. Then I assert that the template exists only in window mode. When it exists, its text must equal the expected file, and that same text must appear as a line in the debug log.

The failure case needs a save that really fails. Creating a directory at the template path does that. The run must still succeed and still write all three rows. The log must contain exactly one line starting with "Cannot create template session file \"<path>\": ". Exactly one, so a retry or a double report would also be caught.

The log-file test is table-driven with three cases:
- window mode with `window.log` writes there;
- window mode with an empty `LogFile` writes no file at all;
- command line with `window.log` set still writes to the outputer's own `run.log`.

Each iteration removes both files and calls `Outputer.SetLogFile` again, so checking whether a file exists means something. The written file must contain "] End Convert", which shows it received the whole run, not just a header.

Last, the exception check has to run on every path. A successful run comes first. Then I clear the outputer with `SetOutputer(nullptr)`, so the next `Run` fails outside any item. The recorded titles should then be exactly two copies of "Convert Has Exception.". The window-mode tests set `LogFile` to a file under the test folder, which probably keeps their messages out of shared locations.